When a row is inserted through SQL and a column with a default value is left out of the statement, the engine currently stores NULL. Access fills in the column's stored default instead. Inserts should store the default for columns the statement does not name, while an explicit NULL stays NULL. Otherwise files written here differ from what Access produces.

Today an INSERT into Table1 that leaves out its last column writes an empty value, and the test expectation for rows 8 and 9 reflects that with a trailing empty field. The cause is that xUpdate receives a left-out column as NULL, exactly like an explicit NULL. So the write path cannot tell the two apart and never applies the column's DefaultValue property. My plan is for the row rules to carry each column's default expression and fill it into a new row, evaluated and converted to the column's type. To separate "left out" from "explicit NULL", I'll read the column list from the text of the running INSERT statement. When that can't be determined (WITH, several matching statements, odd names), I fall back to treating every NULL as left out.

The test needs to pin down both sides. Row 8 leaves out the last column and should get 0. Row 9 sets otherfk1 to NULL explicitly and should keep it empty, even though otherfk1 also defaults to 0. The comparison models also need DEFAULT clauses taken from the stored properties, so they agree with the engine.